In the books window, a catalogue search that combines conditions with OR can list different rows from the ones the search's own query returns. The list should hold exactly the rows, in the same order, that the whole condition gives.

Today `loadJoinKeys` always builds its key query by rewriting the search. It takes `keyList`, adds `m_shape.fromClause` and `m_shape.tail`, and binds the values left after `m_shape.selectMarkers`. That works only if the parsed shape keeps the whole condition. With OR conditions it probably does not, so the keys it reads, and with them the rows of the list, drift from what `m_query.text` returns. So when the query carries its own key text, I run that text with its own `keyValues` through the ordinary `prepare`. I keep the derived query only when no key text is given. The alternative is to make the shape parsing cope with every condition the search builder can produce, which seems far more fragile.

A supplied key query can return the wrong number of columns. The reading loop takes one key, or two when `keyColumns == 2`. So I check `columnCount()` against `keyColumns` and throw a `DbError` with `ErrSyntax` and an explanatory message, rather than reading the keys wrongly. The code that builds the search still needs a look to make sure it fills in the key text and values. Tests should load a varied catalogue, run OR searches, and check that the rows of the list equal the rows of the text. They should also check that a key query with the wrong columns throws.